When a deck is attached to the house by a ledger, the deck plan, framing plan and footing plan never show where the house is. A reader cannot tell which edge is against the wall. The framing plan also says nothing about how the ledger is fastened. All three plans should draw the house wall and label it. The framing plan should also note the ledger's size and fastener count and spacing, and dimension where the first fasteners go.

Right now deckPlanSheet, framingPlanSheet and footingPlanSheet each draw the outline, dimensions and a front arrow through addFrontArrow. When ledger.present is true, the house wall only turns up on the separate ledger sheet, so the plans float with no context. I want one shared helper in the ledger code that every plan calls after its front arrow. It gets a flag for the framing case. The wall outline and the vertical "HOUSE" label belong on every plan. The fastening note and the dimensions to the first two fasteners belong only on the framing plan, because that is where framing members carry their lumber callouts. Putting this in the three sheet functions as a single call keeps them unchanged apart from that call. It also reuses ledgerFastening, so the plan cannot disagree with the ledger sheet.

Edge cases to handle:
- With no ledger, the helper must return without drawing anything.
- When the fastening falls outside the prescriptive case, the note should defer to a designer and skip the dimensions.
- The dimensions need at least two fasteners.
- Which side the note sits on depends on the sign of the ledger's out direction.

A test should render the framing plan for a left-attached deck on letter paper. It should check that "HOUSE" appears, along with the full ledger note text and the 2" and 28" fastener dimensions.